The client tests that cancel a blocked call from another thread do not compile under clang 14. A lambda captures variables that come from a structured binding of the WithCancel result, and clang 14 rejects that. The tests should build and run the same way on clang 14 as on newer compilers.

Today CancelFromAnotherThreadEndsABlockedCall unpacks base::WithCancel(base::Background()) with a structured binding into ctx and cancel. The jthread's lambda then captures cancel by reference and calls it once the server has seen a request. Capturing structured bindings in lambdas only became legal in C++20, and clang 14 does not implement it, so this test fails to compile there. The events test CancelFromTheCallbackStopsDelivery has the same pattern and gets the same fix.

I could avoid the binding by naming the pair and using .first and .second, but that hurts readability. I could also make the lambda capture a local copy of cancel, but that changes how the lambda captures and is easy to get wrong. Instead I declare a base::Context and a base::CancelFunc up front and assign the result with std::tie. This keeps both names and the by-reference capture exactly as they are. It needs both types to be default-constructible and assignable, and the file probably needs a tuple include. I add a short comment so nobody turns it back into a structured binding. The test's behavior is unchanged.